The window and control names in the caption tables are meaningless leftovers such as File1, N3, Button1, StaticText1Click, OKBottomDlg and AboutBox. That makes the translations hard to read and hard to match against the UI. I want every control and dialog to have a name that says what it does. The tables, headers and tests should use those names so they stay consistent and readable.

Right now the caption tables key each Russian/English pair by object names like "File1", "N3", "Undo1", "Redo1" and "AboutBox". The header comments repeat these names: they describe Undo1 and Redo1 as followed by the next change, call "OKBottomDlg" the settings dialog's title, and export AboutBoxTitle. These names tell a reader nothing. The fix is to rename the controls in the UI form and main window, so fileMenu, loadBackgroundAction, undoAction, redoAction, openButton and so on, and to rename the dialogs to AboutDialog and PreviewSettingsDialog.

Captions are looked up by object name, so the table keys, the form's object names and the tests' child<QAction>(...) lookups must all change together. If one is missed, the lookup silently finds nothing and the caption or shortcut goes missing. In this header I update the comments and rename AboutBoxTitle to AboutDialogTitle. Every caller of AboutBoxTitle still needs checking. I also add a one-line file comment. The table sizes stay as they are. The shortcut test that maps platform keys to openAction, saveAction, saveAsAction, newAction, undoAction, redoAction and exitAction pins the action names down. A caption test should confirm each table key resolves to a real child object.